Writing an output file can go wrong late, after the work is already done. If the output's folder cannot be written, a command still talks to the radio and only fails when it saves. An import that reads a base file as well as a list can be told to write over that base file under another name, and nothing stops it. Reading a file whole also has a problem: the help window reads a page by name with no limit and no check that it is a regular file. A pipe of that name can hang the window, and a huge file gets read in full. Wanted: refuse all of these before any work starts, and read whole files only when they are regular and of a sensible size.

Today `checkOutputFile` and `writeFileSafely` both run `check`. It resolves the target and refuses a channel data file for an export, a target that is the same inode as `rules.input`, a non-regular target, and an unwritable target. It never looks at the folder. Yet the new file is made in that folder and renamed there, so a read-only folder only shows up at write time, after the radio read. I plan a `checkFolder` step behind `check`, shared by both entry points so the early check and the write agree. The folder is the parent path, or "." when there is none. A folder with no write bits is refused outright, even to root, the same way a file is. Otherwise `faccessat` with W_OK|X_OK and AT_EACCESS decides: EACCES or EPERM map to ReadOnly, EROFS maps to ReadOnly with the system's text, and anything else is a SystemError. `ReadOnly`'s comment should then say "or its folder".

For imports I add `secondInput` to `OutputRules` and compare both inputs by device and inode, so a link or a hard link to the base is caught.

For reading, `readFileSafely` truncates at `limit`, which is wrong for a help page or an import. I add `readWholeFile`, which refuses a file longer than the limit with a new `TooLarge` fault before reading it. `TooLarge` goes before `SystemError`, so the tests' `faultName` table has to grow to match. `HelpWindow::showFile` switches to `readWholeFile` with a 4 MB limit. I also add `createEmptyFile`, which creates a file only where nothing stands: never over a file and never through a link.

Tests should pin these down. The output can be the second input reached through a link. A folder can lack write permission, both with and without an old file in it, and the old bytes must be kept; each such test restores the folder's permissions afterwards. A whole read over the limit must give TooLarge and leave `bytes` empty. A read at the exact size must succeed. A pipe must be refused as NotRegular.